The application has no way to drive the instrument's processing functions from the main window. Users cannot reach them, and the simulator cannot answer those commands. Processing should be available in the UI, wired up like status, sampling and cal-check, and testable against the simulator.

Right now main builds the form and attaches status, sampling and cal-check bindings to it, then starts the port search. No processing feature is attached, so any processing controls on the form do nothing. I am adding a binding object that is constructed alongside the others. It only needs the form, because processing probably doesn't use the dialogs or depend on sampling or status the way cal-check does. It has to be created before PortSearch so it exists by the time a connection is made. Whether the form already exposes the widgets it needs still needs a look.

To test this without hardware, the simulator engine installs a processing command set next to the core commands. A processing command that gets interrupted by ETX may need to emit final output. So the engine gains a stop hook. onEtx captures it only while the engine is busy and runs it after stop() and before the prompt is sent. It is skipped on the quiet path. finishCommand and stop clear the hook so it never leaks into a later command. Tests should pin down that a break mid-command produces those final words, and that a break after completion does not.